The dark-desktop readability test, along with the other GUI checks and the screenshot tool, finds each body's entry and display windows by building window names from body design data. It also decodes body names for data-row labels with its own Latin-1 conversion. The tests should ask the hub for a body's entry or display window directly, and decode body text the same way the application does, so they stay in step with it.

Right now `DarkDesktopTest::Measure` clicks a body's option button on the hub. It then looks the entry window up through `hub->FindBodyWindow(EntryWindowName(bodyId))`, and after Next it looks the display up the same way with `DisplayWindowName`. So the test has to know how the hub names its windows. That naming belongs to the hub, and the test should not reach into body design data for it. `textStaysReadable_data` also converts `BodyText(body)` to a QString by hand with `fromLatin1`. That repeats code the screenshot tool, the screen check and the keyboard test each carry. It also reads the text as Latin-1, which may not match how the application decodes it.

I will ask the hub for a body's window by kind, using `FindEntryWindow(bodyId)` and `FindDisplayWindow(bodyId)`. I will use the shared `FromUtf8` helper for the row names. The screenshot tool and the other GUI tests need the same switch. They use `FindEntryWindow`/`FindDisplayWindow` or the running-application `Entry`/`Display` helpers, so all of them drop the name builders. The null checks stay as they are: a missing entry still returns an empty hash, and so does a missing display. The row names should come out unchanged for the current ASCII body names, and the test should still produce an "entry" and a "display" row for every body in `kAllBodies`, plus the "hub" row.